Document families are described in two parallel shapes today. One copies a document as itself, with separate fields for the header's column copy mode, the columns kept on replace, and the phase a detail table applies in. The other stores a document as a different kind through a column map, such as a sales invoice filed as an inventory exit. Each new deviation adds another loose field or a second struct. I want a single family description in which the header and lines say how they are filled, and the lookups and detail phases are stated uniformly, with unchanged behaviour for every existing family.

The account families currently describe the header fill with a bare `.headerCopy = ColumnCopy::Variant` for the voucher, which keeps every digit of exchange rates. The customer and supplier advance families use `.keepOnReplace = {kReceiptLink}` and `{kDisbursementLink}` to protect a link column when the row is replaced in place. The NIIF detail table of the voucher carries `.phase = Phase::Download`. The sales invoice exit lives in a separate `MappedFamily` with its own header map. That split exists because the copy algorithm treats by-position and mapped fills as different things, so I am folding them into one `DocumentFamily` whose `.header` is a `RowFill`, either `RowFill::byPosition(mode, keep)` or a column map.

For the rows here, `.headerCopy = ColumnCopy::Variant` becomes `RowFill::byPosition(ColumnMode::Variant)`. The advances become `RowFill::byPosition(ColumnMode::FourDecimals, {link})`. I am assuming the old default copy mode was four decimals; I still need to check that before writing those two rows, because picking the wrong mode would quietly change how amounts round. The lookup functions `voucherLookup` and `pointsRecordLookup` get wrapped as `LookupText(...)` so that a lookup is a value rather than a bare function pointer. The detail phase becomes a `.copied = kDownloadOnly` setting, which reads as "which phases copy this table". I still have to confirm that `kDownloadOnly` means exactly what `Phase::Download` meant. The sales devolution row and the invoice exit change the same way, and the key-building code moves to generic event fields.

Tests should pin down four things. The voucher header keeps full precision on an existing and on a new row. The advance headers keep the link column when replaced. The NIIF lines are copied only in download. The invoice exit still maps its columns and is found by its origin.